On X, when our window loses focus, the blur notification arrives late. Qt waits 100 ms for focus to land on another of our windows before it reports the window inactive. Listeners should hear about a real blur much sooner. Focus moving to our own folder picker, or coming back to the window, must still not count as a blur.

Today the controller learns about focus through Qt's focus-window change and flips m_appFocused from there. On xcb, Qt holds the window active for 100 ms after a focus-out in case a focus-in follows on another of its windows. Every onWindowBlur therefore lags by that much. Qt offers no setting to shorten that wait, so I want to see the raw X focus events myself. A native event filter, installed only when the platform name is "xcb", does this. It reacts only to focus events on our own top-level windows. It skips grab and ungrab modes, because a frame drag or a menu is not a focus change. It also skips inferior and pointer details. It never consumes an event.

A focus-out starts a short single-shot timer, kBlurSettle, set to 20 ms. A focus-in stops the timer. If the timer fires, blur is notified only if m_appFocused was still true, so the existing Qt path cannot cause a double notify. The destructor must remove the filter while the application still exists. Tests should check three things. A focus hop to our own dialog produces no blur. A real focus-out blurs within the settle time. Grab events are ignored.